When a password-protected album is opened with the right password, a picture whose data are corrupted behind its encryption header is treated as if the password were wrong. The user gets asked for the password again. Instead, that picture should be reported once as damaged, marked damaged in its panel, and the other pictures should still load.

The traditional zip encryption header has a single check byte. The right password passes it, and the data behind it still fail CRC, which the reader reports as "bad CRC, or a wrong password". The album opener probably reads that failure as a wrong password. It then puts the password prompt up again, or leaves the picture locked. A better basis is whether the password passed the check byte, which the reader can tell the OnBadPassword handler through CheckBytePassed. Relying on the failure text alone would mix genuine wrong passwords up with damage. If the check byte passed, the entry is damaged. The opener should show "Couldn't Read Picture N from <album>: the entry is damaged" with the application title. It should set the panel caption to DamagedMark, leave the graphic null, and not ask again for that picture. If the check byte failed, the existing re-prompt behaviour stays.

The test writes the Protected() fixture and spoils picture 2 with WithDamagedPicture. It expects exactly one InputQuery with "secret" and one message box naming picture 2. Pictures 1 and 3 should still decode at widths 41 and 43. The project window gets the same treatment, keeping the picture as a held picture with reason Unreadable.